A memory file with damaged pages has no way out today. Users need to copy every row that still reads into a fresh memory file, leaving the damaged one untouched, and to learn, table by table, how many rows were kept and which were lost. Otherwise they cannot judge what survived.

This header declares what callers see of opening and listing memories. It has nothing that describes a recovery. The copy itself lives in the SQLite backend. A public `recover_file` passes through to it and refuses PostgreSQL URLs. So the header needs a plain result type, `RecoveredTable`, that both the backend's static `recover` and the public entry point can return. I put it next to `OpenOptions` so neither side depends on backend internals. Per table it holds the table name and `rows_copied`. It holds `unreadable_ranges` as inclusive rowid pairs, plus `unreadable_rowids`. That count spans the ranges, so it is only an upper bound on lost rows, because rowids can skip.

A table without rowids has no ranges to report, since it is read in key order until a damaged page stops the read. For that case a `stopped_early` flag is enough. Sometimes a table cannot be read at all, because its first page or the file's list of tables is damaged. Then an optional `unreadable` reason explains why, rather than reporting zero rows as if nothing was wrong. Tests should check each shape. A clean file gives full counts and no ranges. A damaged page in a rowid table gives a range whose span matches the count. A rowid-less table gives `stopped_early`. A damaged table list sets `unreadable`.